The Windows web view is brittle. Whatever goes wrong, the user sees the same "WebView2 runtime is missing" message. That covers a data folder that cannot be written, a runtime that never answers, and processes that crash. If the browser or page process dies mid-session, the window is left blank for good. F5 or Ctrl+R reloads the whole app mid-episode. Keys do not reach the page until it is clicked. The page can also load before the bridge script is in place, and then calls are never answered. The view should be robust and should recover from crashes. Each failure should get its own clear message.

Today `create` takes one `done` callback that hears `Result<>` once, through `finish`. The only path that clears `done` is `finish` (or `close`), and the callbacks check `done` to know whether anyone still cares. Errors become a string, and the run function shows the fixed runtime-missing text whatever the string says. `add_document_script` passes no completion handler. `navigate` calls `Navigate` immediately. Because script registration is asynchronous, a document can start before the bridge exists. The controller is made visible unconditionally and never given focus. Browser accelerator keys stay enabled. Nothing listens for `ProcessFailed`, so a dead renderer leaves an empty window.

I want to split the outcome into `ready` and `failed(ViewError)`. `ready` may fire more than once, because after a render or browser process exits I tear the view down and build a new one. The host then starts afresh on it. `failed` fires with a kind the shell can word for the user: runtime_missing, folder, timeout, crashed or other. I classify HRESULTs with a small list of folder-related Win32 errors. ERROR_FILE_NOT_FOUND counts as a missing runtime. Before creating the environment I create the user-data folder and write a delete-on-close probe file. That way an unwritable folder is reported as such instead of as some opaque runtime error.

The existing `done` gating cannot survive recreation. Callbacks from a torn-down view could land after a new one has begun. So I add a `generation` counter, bumped in `teardown`, and every handler captures it and ignores mismatches. A late controller from an old generation is closed rather than leaked. A separate `starting` flag covers the stretch from `begin` until navigation is issued, and the creation timer only gives up while it is set. `close` now reuses `teardown` so the two paths cannot drift apart. Recreation is capped by `kRecreationLimit`; past it I report `crashed`. The restart runs through `runtime::on_main`, not inside the runtime's own event, because that event belongs to the view being destroyed. I react only to BROWSER_PROCESS_EXITED and RENDER_PROCESS_EXITED. GPU, frame and helper failures recover on their own, and a hung page may come back.

For the script race, `add_document_script` counts pending registrations and records the first failure. `navigate` stores the URL and `navigate_when_ready` issues it once the count hits zero. If a script failed, it fails instead. I could have chained navigation inside each completion handler, but a count works for any number of scripts. The timer also stays armed until navigation actually happens. I also set the SDK target version in the environment options rather than leaving it empty. I disable browser accelerator keys unless devtools is on, move focus programmatically on creation, and set visibility from `IsIconic`. New `focus`, `set_visible` and `parent_moved` entry points let the window forward activation, minimise and move events. For shared buffers, I call `Close` on our side right after posting, and the bridge script copies and releases the buffer promptly.

Elsewhere, the header needs the new enum, struct and signature. The window needs focused, shown, moved and closing hooks, with the engine closed before the window is destroyed. The run function needs per-kind user messages. The `ready` handler there probably has to rebuild the host each time, and that still needs a look.

Tests should pin several things. Navigation must not be issued while scripts are pending. A script failure must produce `failed` and not a navigation. Callbacks from a stale generation must be ignored. More than the recreation limit of process exits must yield `crashed`, and fewer must yield repeated `ready`. An unwritable folder must be reported as `folder`, and the timeout must not fire once navigation started.